The printed purchase orders and quote requests read badly once they run past one page. The column headings appear only above the first page of lines, so the later pages show bare rows. Order codes, part numbers and the order's own numbers (PO number, account, supplier and department numbers) can be broken at one of their hyphens and split across two lines, which a supplier copies wrongly. Headings should head every page of lines, and codes should stay whole. A code wider than its column should be printed smaller, not cut. Hyphenated words and names may still wrap after the hyphen.

The layout tests for the order document already walk a grid of English, German and French, the standard and classic layouts, and A4 and Letter paper. They check the fit on the paper and the reading order. They do not check a document that spans several pages of lines, or codes that land at the end of a wrapped line. The engine tests set out the wrap rules I am after. A code such as "NF-203", "12-345-67" or "DIN-ISO" moves whole to the next line. Only a code wider than its box breaks, and then after one of its own hyphens. A name like Müller-Lüdenscheidt still breaks after its hyphen. In the order document I want two guarantees: the headings repeat, and codes are read whole.

For the headings test I build a purchase order and a quote request with forty lines, giving codes L-003 to L-040 next to the two lines that fillOrder supplies. I export on the row's paper and read the words back from the PDF. On each page I find the top of the first line by matching the codes. I then require exactly one copy of each heading word within 40 points above that line. I count above the line and not anywhere on the page, because a title caption may start with the same word. A page with no lines must hold no heading at all, so that a totals-only page does not carry stray headings. In the standard layout the heading words come from the settings labels, DescriptionLabel and ItemTotalLabel. In the classic layout they come from translations. A quote request in the standard layout has no amount column, so its total heading is dropped from the check. I also check that at least two pages exist and that all forty codes appear, so the test cannot pass on an empty document.

For the codes test I fill every number field with hyphenated values, and I give descriptions of every even length cut from a sentence that mixes German and English words with hyphenated German names. This way codes come to stand at every line end. I read pdftotext -raw output and count standalone matches of each code, allowing a comma or colon before it. The count must equal the number of times the code is used. The VAT number counts only in the standard layout, where it is printed. To check that descriptions still wrap at their hyphens, I join each "-\n" back together, simplify the text, and require each item description to appear. I also forbid an ellipsis, so nothing is cut. The words-out-of-place check still has to pass.

The last item carries a code longer than the description column. I prepare the report directly on the row's paper and find the text item that holds that code. Its pixel size must be smaller than Tahoma 8, which is the line size. I restore the previously chosen paper afterwards so that other tests are not affected. I need std::optional to hold the found item.

The shared helpers addLanguageLayoutPaperRows and useLanguageAndLayout live in the common header, so both test files use the same grid.

The fix itself probably sits in the report engine's wrapping and column-header repetition, and in the order document's layout. These tests pin down the document-level result rather than that mechanism.